Bulk loading rows into a Postgres table through a keyset cursor is slower than it needs to be. Every batch goes through an insert that sends back each new row's key, even when the caller never uses those keys. Callers should be able to say whether they want keys back. When they don't, the rows should go into the table the cheapest way the server allows. Separately, callers that de-duplicate or check values against a whole table need a way to ask the cursor which of a set of values the table already holds in a given column, using the engine's own comparison.

Today PgKeysetCursor::InsertRows splits the rows into groups with EndOfGroup. A group is a run of rows that write the same columns and have no spool. InsertGroup then sends each group of more than one row through PgInsertBatch, which returns a result from which KeyOfRow reads every row's key. If the server refuses the group, the DataAccessError is caught and the rows are retried one by one, so only the refused ones fail. Key retrieval is unconditional, yet many bulk callers throw the keys away. A COPY-style path (PgCopyBatch, straight into the table) is cheaper, but it gives no keys back.

The plan is to add a `keys` flag to the Cursor::InsertRows interface and pass it down through InsertGroup. I'll move the together-path into a helper, StoreTogether, which returns false when anything was refused. It uses PgCopyBatch when keys aren't wanted and PgInsertBatch otherwise. That keeps InsertGroup's one-by-one fallback in one place and unchanged. The all-or-nothing guarantee has to hold for the copy path too: a refused copy must store nothing, so the fallback doesn't duplicate rows. That needs checking against PgCopyBatch's behaviour under the session's savepoints. Without keys, an outcome from the together-path has neither key nor error, and the InsertOutcome comment says so. Rows stored one by one in the fallback still carry a key.

The base Cursor::InsertRows ignores the flag. The other engine's override, and every caller, need the new signature. Alongside this, a virtual MatchValues goes on Cursor. The default throws because a snapshot names no table, and this cursor overrides it (pg_value_match). Tests should pin down that a keyless multi-row insert stores every row and returns no keys, that a group containing one bad row falls back and refuses only that row, and that requesting keys still returns them in row order.